Writing a large glossary calls the text writer three times per entry, millions of times in total, so the per-line cost matters. Each line should cost little more than a copy of its bytes. Memory should stay bounded even when a line is very long. The output must stay byte-for-byte the same, with every line ending in CRLF.

Today `TextOutput` keeps a `std::string` buffer. `Open` reserves `kBufferSize + 1024` for it. `WriteLine` appends the line and "\r\n", then flushes once the size reaches `kBufferSize`. Because the threshold is checked only after appending, the buffer can grow past its reservation when a long line arrives near the limit, and it reallocates. The appends also go through string growth logic on every call. I'll switch to a fixed `char[kBufferSize]` plus a `used_` count. `WriteLine` checks free space first and flushes if the line plus CRLF won't fit. A line longer than the whole buffer is written straight to the file in two writes, so the buffer never grows. Otherwise the line goes in with one memcpy followed by the two CRLF bytes.

I'd keep the string and tune the reserve instead, but that still lets a long line force a reallocation. Empty lines need a guard, because `data()` may be null. Flush resets `used_` before writing, so a failed write still drops the buffer, as the old code did. I'll factor the write-and-throw into a small helper. `Open` allocates the buffer only if none exists, and `Close` frees it. Tests should pin down exact output across the buffer boundary: a line that exactly fills the buffer, a line one byte over, a line larger than `kBufferSize`, and empty lines.